The window test suite checks each dialog and window, laid out with its texts, but it has no case for the table import dialog. That dialog shows some of the longest texts in the application: a summary that lists skipped rows and a note when there are more classes than colours. A layout regression there would go unnoticed, so it needs its own case in the suite.

The file keeps a static table of WindowCase entries, each a name and a factory returning a std::unique_ptr<QWidget>. The "slide" entry uses a named function rather than an inline lambda. For the import dialog I want the worst case for layout, not an empty dialog. So the factory reads a workbook fixture, rocks.ods, from test::fixturesDir() through TableFile::read and gives the resulting table to ImportDialog. It then switches colourSource() to index 2 and sets colourColumn() to "Rock type". The comment's expectation is that this column has more classes than there are colours and that the fixture has skipped rows of two kinds. I should check that against the fixture. Calling evaluateNow() makes the summary text exist right away, so the test does not have to wait for a deferred evaluation.

Because the setup runs to several lines, I write it as a named function, importDialog, next to slide, and add it to the table as "import dialog". The file needs includes for TableFile, ImportDialog and QComboBox. Index 2 of the colour source combo is an assumption about its item order. It probably means "from a column", and I should confirm that in ImportDialog. The test should pin down that the dialog lays out without clipping when all of these texts are present.